The workbook writer can put values, styles and column widths into cells, but it cannot attach a comment to a cell. Users want to annotate cells with notes that a spreadsheet program shows when the mouse rests on the cell. This is useful for explaining where a value came from or why it looks odd. The feature should work for both the legacy binary .xls output and .xlsx. Where a format caps the number of comments per sheet, going past the cap should fail with a clear error rather than write a broken file.

Today the binary writer lays out each sheet stream as a BOF, the column infos, DIMENSIONS, the cell records, then WINDOW2 and EOF. sheetSize has to match that byte count exactly, because writeStream works out the BOUNDSHEET offsets in a first pass, before anything is written. The globals stream is the head, the bound sheets, the SST and EOF. Nothing in that layout can hold a note. A note in this format needs three things: a drawing group in the globals, and per-sheet drawing, object and text records, plus NOTE records that tie each shape to its cell.

I'm keeping the record encoding in its own helper, XlsNoteRecords, and not inlining it into the writer. The shape ids and drawing counts are numbered across the whole workbook. So the helper is built once from the comment count of every sheet. It then hands back the drawing group and each sheet's records. The writer only has to place those bytes.

In writeStream I build the helper before computing offsets. I cache each sheet's record bytes in noteRecords_, because both sheetSize and sheetTail read them and the two must agree. The drawing group goes straight after the BOUNDSHEET records, so sstPos has to move forward by its size. It also has to land in `records` right after the bound sheets, before the SST is written. The per-sheet records start sheetTail, ahead of WINDOW2. sheetSize adds their length next to cellBytes_. If the size and the tail drift apart, every later offset goes wrong.

The format caps comments per sheet, so I override maxCommentsPerSheet to return the helper's constant. Then addComment in the base writer refuses the extra comment up front with a message, and the limit never has to be checked while saving. The base default stays unlimited. The xlsx side is a separate path: content types, a legacyDrawing element in the sheet tail, and the comment and VML parts. It probably needs its own checks.

There are some edge cases. A sheet with no comments should give empty records. A workbook with no comments at all should probably give an empty drawing group, so the output bytes stay as they were. I still need to confirm the helper does that. noteRecords_ is only filled while saving, so sheetSize and sheetTail must only run after it is set. Tests should check these things: a file with comments on several sheets opens in a reader and the notes show at the right cells with the right text. BOUNDSHEET offsets point at real BOF records. A workbook without comments writes the same bytes as before. And the comment one past the cap fails with the stated message.